The decoder tracks its state with a handful of separate booleans: whether libavcodec is open (for each view), whether the stream has started, whether draining has begun, and whether draining is done. These have to be set and cleared in step in several places. The single-view and stereo decode loops also each carry their own copy of the input-feeding logic. This is refactoring with no change in behaviour. The state should be something that cannot fall out of step, and the stream's lifecycle and the input step should each live in one place, so that later fixes to end-of-stream or restart handling land in both paths at once.

Today the class carries opened_, secondOpened_, streamStarted_, draining_ and drained_, and OpenCodec, PrepareForStream, OpenWithStreamHeaders, SendViews, EndStream and the decode loops each set or read some of them. Each flag works on its own, but nothing ties them together. drained_ only makes sense after draining_, and streamStarted_ only before either. OpenCodec has to remember to clear every one of them. The two "opened" flags also copy a fact libavcodec already knows, since avcodec_is_open answers it directly for a context.

I want to drop the two opened flags and ask libavcodec instead, through a small CodecOpen helper for the base context. For the second view, SendViews and CollectViews query the context itself. This works because OpenCodec builds fresh contexts, so a new context reports closed without anyone clearing a flag. CollectViews has to guard against a null secondCodec_ before it calls avcodec_is_open, since the context is only made when stereo_ is set. EndStream needs the same guard before flushing the second view.

The three stream flags really describe one sequence: waiting for data, decoding, draining, drained. I'll make that an enum class Phase held in phase_, with OpenCodec setting kAwaitingData. Most readers of draining_ meant "the end has been sent". After draining_ was set it stayed true until the next reset, even once drained_ came on. So an Ending() helper that covers both kDraining and kDrained keeps that meaning. NextView, the loop in DecodeViews and EndStream's early return all read it.

Next I'll deduplicate the loops. The check of the incoming buffer and the restart after a finished drain move into BeginInput. In that function a zero-length buffer returns before the restart or PrepareForStream. That matches the old code, where both the Reset and the PrepareForStream call required DataLength. The null-data check still comes first. The step of choosing EndStream, Consume, SendHeld or "more data" moves into FeedInput, which both DecodeSingle and DecodeViews call. The old branch that returned MFX_ERR_MORE_DATA directly now returns it from FeedInput. The caller passes any status other than MFX_ERR_NONE straight back, so the result is the same.

I did consider one edge case. Before, PrepareForStream ran only when streamStarted_ was false, and drained_ was not consulted there. Now it runs in kAwaitingData, which Reset leads back to, presumably through OpenCodec. I should check that Reset really does reopen through OpenCodec, or the restart after a drain would skip PrepareForStream. I also keep the guard in PrepareForStream that returns early when the codec is already open. It now calls CodecOpen() instead of reading opened_.

Tests should pin behaviour, not structure. A few cases cover it:
- Decode a stream to completion with a null bitstream, then feed new data and confirm it decodes as a fresh stream.
- A VC-1 stream whose first packets lack headers should keep counting errors until it opens.
- A drain with no data ever sent should answer "more data" and not crash on an unopened codec.
- On an MVC stream, draining should release the remaining second-view pictures and then report "more data".
- A repeated EndStream after draining should keep answering MFX_ERR_MORE_DATA.